Users have no way to see what a sync would add to the world's identifier lists without actually rewriting the world. There should be a "check" command that lists, section by section, the identifiers a sync would append, without changing anything.

Today sync_raws copies the creature layer and then, for each section, merges the old strings with the identifiers the raw files define. Each new identifier is reported as it is appended, and a total of "Added %d identifiers to %d lists." is printed at the end. A check command needs the same per-section results in the order sync would append them, and it must not report them as added. I would rather pass an optional out-parameter through the producer than duplicate the scanning and duplicate-index logic. The producer still writes to its sink, so the caller probably hands it a throwaway sink.

When a dry run is asked for, I size the result to section_count - 1 slots, one per section from 1 to 19, indexed by section - 1. The merge pushes each identifier into its section's slot instead of reporting it. The totals line is skipped, but the unread-file report stays. Tests should pin down that the identifiers come out in append order, that each lands in the right section's slot, and that no "Added" line is printed.